Undoing a change brings rows back exactly as they were, marking included. A row can come back in the colour of a marking that Refresh has since cleared. A deleted marked row can come back outside its observer's joining line. Marking is not an edit, so a restored row should simply match its observer's current marking.

Undo puts back whole saved rows, and Marked and PunktFarb come back with them. That is wrong in two ways. If a Refresh cleared the marking, the row still carries the old colour. If the observer is still marked, the restored row gets no MarkList entry, so the line joining that observer's points skips it. The row's old marking state is stale. The fix is to make a restored row join whatever marking its observer has now. I'll declare RejoinMarks(marks, colors, row) next to FollowMarkedRow.

When the observer is marked, the row needs Marked set to the number of the observer's last marking and PunktFarb set to that marking's colour. Its MarkList entry goes among that marking's entries, before the first one with a later JD, so the line still runs in date order. When the observer is not marked, Marked is emptied and PunktFarb falls back to the BandColor under colors. Storing only a code per entry is not enough to find the number and colour, so ObserverMarks gains a Markings record of each marking's code, number and colour, and the undo path probably needs updating to call this. The test should cover several cases. A marked row deleted and undone must restore the exact MarkList. A row deleted unmarked, whose observer is marked later, must join that marking on undo. After Refresh, the row must equal its loaded state.